One line in FoldCase, the check for the Latin Extended-A ranges whose uppercase letters sit at odd code points, is much longer than its neighbours. It makes the function hard to read and review. Please wrap it to match the surrounding style, with behaviour left exactly as it is.

In FoldCase, the Latin Extended-A branch first returns a few unpaired code points unchanged. It then maps 0x178 to 0xFF. Next it handles the two runs 0x139–0x148 and 0x179–0x17E, where uppercase letters are odd and map to c + 1. Everything else in the block is folded by the even-uppercase rule. That range check and its return are packed onto one line, which runs far past the width of the lines around it.

I only move the return onto its own indented line under the if, keeping the braceless form used by the other early returns. I could add braces or split the condition into named helpers, but that goes beyond formatting and would not match the local style. The logic stays identical: the same inclusive bounds, the same parity test, and the same fall-through. Existing case-folding tests for these ranges, if any, should pass untouched. It is still worth checking that a spot test for something like 0x139→0x13A and 0x17D→0x17E exists.